When a download fails in the graphical installer and the user declines to retry, the program still exits as if nothing went wrong. It should exit with the same status the terminal version gives for that declined failure, so scripts and callers can tell the run failed.

The progress window already asks retry-or-cancel on a failed download. Today, a cancel just ends the window, and the startup environment only carries certificate refusal back to main. So main's exit status never reflects a declined download. The window knows the failure's result code from the session's last event when the user answers. I want the window to remember that code and the environment to collect it after each installer, upgrade-notes or progress window runs. Then main can map it through the console's exitStatusForError, the same way certificate refusal already sets the status.

The windows that embed a progress dialog may never have created one, so a null pointer has to be tolerated. A stored result of zero would map to success, so main treats it as undefined. If several windows run, the last declined failure wins. A test should check that cancel on a network failure leaves the network error code, and that retry leaves nothing.